The MPD play-cycle test is flaky on a loaded machine. It checks right after the cycle ends that MPD's repeat mode is back, and it exports the songlist once without retrying. When MPD is slow, either step fails even though the behaviour is correct. The test should tolerate a busy MPD the way the link test already does.

The link test already has a retry for restoring the user's modes. Its subclass of MpdFixture has a helper that polls a condition and, each time it fails, calls mpd.current_song("") so the link's next request restores the modes, the same way the window's two-second lookup would. Its export test also loops the export inside a 20-second eventually until MPD plays "a.wav". The play-cycle test needs both behaviours. Copying them would leave two drifting versions, so I am moving the helpers up into MpdFixture. There, modes_come_back keeps its body, with the comment now saying "when the cycle ends" rather than "at Stop". The new helper, exported(first), wraps the retry loop.

The export can tell the user that MPD was busy, and MPD may have taken part of the export by then. So each attempt clears desktop.notes first. It counts as done only when no note was raised and MPD plays `first` within 2 seconds. This check is stricter than the old loop's check on the playing song alone. With the helpers in place, the link test becomes an empty subclass and no longer needs <functional>. The play-cycle test then asserts modes_come_back on repeat and exported("a.wav").